The CLI tests for pcap export and import are spread over three gtest cases. Two are hand-built tables of argument strings, expected exit codes and message fragments. The third hard-codes the expected `calls` line for the wanpipe import. Adding or adjusting a case means editing C++ and its string concatenation, and the expectations are hard to read next to the actual CLI output. I want these runs described in a plain text script, alongside the other CLI scripts. The existing checks must keep their full coverage, including that no output file is left behind after a refusal.

Right now PcapCli has three tests covering this ground. ExportRefusals loops over a Case table for export. The cases are: output equal to the input, no output option, both --lvt and --pcap, a missing input, and a folder as output. Each one checks the exit code and looks for a substring in the output. ImportsTheWanpipeCallAndListsIt imports wanpipe_pri_lapd203.pcap and checks the "171 frames" line. It then compares the whole `calls` row after the header and checks two `info` lines. ImportRefusals is another Case table: link type 17, an lvt file passed in as pcap, a missing file, no --lvt, output equal to input, --pcap given to import, and the eyesdn trace that holds no D-channel frames. After the loop it checks that o.lvt does not exist and that the usage text lists the export form.

These build their commands by concatenating file(), data() and home() around the arguments. The Case struct is defined twice, identically. The expected text is buried inside C++ literals. That is the maintenance cost the task describes.

I will collapse the three tests into one, ImportsAndRefusals, that calls expectRuns("pcap.txt"). I am assuming the fixture already has expectRuns, which reads a script under cli/ holding commands and their expected code and output; that still needs a look to confirm how it substitutes paths for file(), data() and home(). Some post-conditions can't be expressed as a run, so they stay in C++ after the script. Those are that n.pcap and o.lvt are absent, and that the usage from cli("") mentions "quorvane-cli export FILE --pcap OUT [FILTER]". The first test, ExportWritesPcapOrPcapNgAndTakesTheFilter, is left alone. It checks output file contents, and that fits C++ better.

The script has to carry every case faithfully. Export runs are given home(), but import runs are not, and the script should keep that difference. The calls check compares from the first newline on, so the header is not pinned. In the script I can either include the header or use whatever partial-match form expectRuns supports. Matching the whole output would be stricter than today, which is fine as long as it is correct. Any run that needs c.lvt relies on it already existing. It is probably made in SetUp or by the first test. If it comes from the first test, the script must create it itself, because tests don't share state. I need to check where c.lvt comes from.

The two refusals that write files matter most. The missing input to export must not create n.pcap. The import refusals, and the eyesdn case in particular ("nothing written"), must not create o.lvt. Keeping the fs::exists checks after expectRuns keeps that guarantee. The refusal whose output is the directory dir_ needs the script's path substitution to reach the test directory itself, not only files inside it.

What needs pinning down: each exit code (2 for usage errors, 1 for runtime failures), the exact messages quoted now, the 171-frame count, the single calls row with its timestamps and the counts 161/166/4, and the PCAP instrument and start time from info. The new pcap.txt has to be added under the cli data folder. I also need to check that the build or test-data install copies it.